Running `tags` on a file that holds the same field more than once, with different values, shows only one of them. This happens with two TPE1 frames in an ID3v2 tag, or two Vorbis comment blocks in a FLAC file. The user never learns that the file disagrees with itself, or which value a player might show. The `tags` output, both the text and `--json` forms, should list each such conflict with every differing value and where it lives. Once the field is saved, it holds one value and the listing goes away. A legacy ID3v1 title that is merely a cut-down copy of the full title should not count as a conflict.

Right now `PrintTags` prints one value per key, taken through `Field(E, key)` from the `TTagEditor`. Then come duration, bit rate, and any stale copies found by `StaleCopies(File)`. Nothing looks for duplicates, because the editor already resolves each field to a single value. So the data I need has to come from the file itself, not from the editor. I will call a separate finder, `TTagConflicts::Find(File)`, next to `StaleCopies`. It returns ready-made lines such as `artist: "Кино" (ID3v2), "jzig" (ID3v2)`. For ID3v2 it can lean on the new `TId3v2FrameEditor::FieldTexts`, which shares the frame parsing with `Rewrite`, so both agree on which tags are readable. It should read Latin-1 in the legacy code page, so a cp1251 ID3v1 value is compared correctly.

In JSON I add a `conflicts` array only when it is non-empty, the same way `stale_copies` is handled. That way a clean file's output keeps no new key. In text, the first conflict is labelled "conflicts:" and each further one gets a blank label, so the values line up under it. That means the `line` lambda must not print a bare ":" when the name is empty. I place the conflicts after bit rate and before the stale copies.

For tests, I use a duplicate-TPE1 MP3 and a FLAC with two comment blocks, where three values are listed in block order. A plain ID3v2.3 file should show no conflicts. The text form should show the "  conflicts:       " label exactly when conflicts exist. After `--set artist=…`, the JSON should have no `conflicts` key. The existing ID3v1 test should also check that a truncated title is not reported.